The plug-in benchmark times each plug-in's full decode of a WebP, HEIC, JPEG XL and DNG file against the matching command-line decoder. It says nothing about how fast the album gets a thumbnail for a raw file. That path should go through the camera's embedded preview rather than a full raw decode, and the cost of doing so is what album browsing depends on. I want the benchmark to also time the DNG album thumbnail taken from an embedded preview of about two megapixels, so it can be read against the DNG's full decode in the same run.

Today the benchmark builds its test files once under $TMPDIR/vz-plugin-bench/. Dng() makes a DNG through the test DNG writer from a scene with only a colour function set. The Format table pairs each file with a library tool. PluginRead and LibraryTool run interleaved per format index, with the DNG at index 3 run for three iterations. None of this covers the thumbnail path, which is the one that matters when the album shows many raw files.

To have something to measure, the DNG has to carry a preview. I plan to set PreviewWidth and PreviewHeight on the scene to 1600 by 1200, which is about two megapixels and roughly what a camera embeds. This assumes MakeDng honours those fields, probably by writing a JPEG preview IFD, and I need to check that before relying on it. One side effect is that the DNG file itself changes, so PluginRead and dcraw_emu on format 3 now read a bigger file. The full decode should still ignore the preview, but I should confirm that the plug-in's full load does not pick the preview instead. The file is only made once, so an old cached photo.dng without a preview could linger under $TMPDIR/vz-plugin-bench/. Whether Dng() rebuilds it or reuses an existing file needs a look. If it reuses it, the stale file has to be deleted by hand.

The new benchmark, RawThumbnailFromPreview, reuses Format(3) to get the same file and loads it through Plugins().Load with the "DNG" type and the option string "thumbnail=130". This is the same request the album makes, so it measures the real path and not a direct call into preview extraction. I considered adding a thumbnail variant of PluginRead parameterised by format. Only raw formats have an embedded preview, though, and the point is one figure to set against the DNG full decode, so a single dedicated function keeps things clearer. It is registered after the DNG pair and gets ten iterations, because it should be far cheaper than the full decode.

The benchmark should confirm it measures what it claims. If the plug-in quietly fell back to a full decode, or scaled down to 130 pixels from the raw data, the timing would be meaningless. So each iteration checks that the picture's width is 1600, which is the preview's width, and otherwise calls SkipWithError with "not the preview". This assumes the plug-in hands back the preview at its own size and leaves scaling to the caller. If it downscales instead, that check would need to change. Like PluginRead, it skips with "no plug-in" when CanLoad("DNG") is false, and it uses DoNotOptimize on the pixel data.

The header comment should describe this extra measurement: the DNG's album thumbnail through its embedded 1600 x 1200 preview, set against its full decode. While editing the Format table I also plan to put each field of the longer entries on its own line so they stay readable. That is a layout change only.

A test for the plug-in itself should pin down that a thumbnail request on a DNG with an embedded preview returns the preview's dimensions, and that a full load of the same file still returns the raw image size.